The country search helper in the shared utilities header is tied to the session type, even though all it does is hand lines to a callback. Because of this, its only caller has to keep its match count in a namespace-scope variable. The search should report matches through a callback that carries arbitrary caller data, so that per-call state stays with the call.

Right now country_search takes a struct session pointer and a print callback that receives it. The header therefore needs a forward declaration of session just for this one function. The /COUNTRY handler can only pass the session through the call, so it counts matches in the namespace-scope country_matches. It resets that before the search and checks it afterwards to print "No country matches". This works, but the count is global state sitting next to a function that is otherwise self-contained.

I'll follow the usual C pattern of a void* user_data that is passed straight through to print. This lets me drop the forward declaration, and I'll document the callback's line format in the header. On the caller side, a small struct holds the session and the match count, and the callback casts back to it. The definition only retypes ud to a void* named user_data, and it keeps the existing null checks on pattern and print. Other callers of country_search probably need a look too. A test should pin down that a non-matching pattern still prints the no-match message and that matches print into the right tab.